The session's first board number is clamped to at least 1 by hand in many places, and each place writes it differently. Every place that works out a board's number should go through one shared rule, so that score entry, reports, exports and terminals all agree and a future change touches one spot.

In ScoreEntryE::rows the starting board of a board group is found by subtracting std::max<int>(club_.SessionHead.FirstBoardNumber, 1) and adding 1. The same clamp is copied into score entry, table terminals, the hand and PBN exports, slam checking, session imports and the reports. Some copies use a ternary instead: first > 0 ? first + board - 1 : board, or FirstBoardNumber > 0 ? FirstBoardNumber : 1. All of these treat a stored value of 0 or less as board 1, so they agree today. But any one of them can drift, and a reader has to check each form to be sure.

I'll put the rule in a small helper, FirstBoardOf(SessionHead), in core/records/FirstBoard.h. Every caller, this one included, then uses it. I'm not storing a clamped value in the record, because the raw field is probably read and written as-is elsewhere. A test should pin down that 0 and negative values give 1, that positive values pass through unchanged, and that the board-group offset here is unchanged.